On Windows, MQTT publishing over TLS cannot verify the broker unless the user supplies their own CA file. Without one, the publisher falls back to the Linux certificate folder /etc/ssl/certs, which does not exist there. As a result, connections to brokers signed by ordinary public authorities fail. The publisher should trust the authorities in the Windows certificate store by default, as it already trusts the system's authorities elsewhere. A user-supplied CA file should still take precedence.

Today MqttPublisher::connect passes either the user's caFile to mosquitto_tls_set or, when none is set, the folder "/etc/ssl/certs". That folder is a Linux assumption. On Windows, OpenSSL cannot read the system store directly, so I need a platform piece that finds the trusted roots. On Windows it will write the store's certificates out as a PEM file OpenSSL can load. Elsewhere it can keep pointing at the folder. The result should report a file, a folder, or a fault. The publisher keeps this in a member, roots_. It resolves roots_ once, using the spool folder as scratch space, and reuses it on later connects. If a fault comes back, the publisher reports it through lose, clears roots_ so the next attempt looks again, and returns false rather than calling mosquitto_tls_set with nothing. An explicit caFile still wins.

The listener's Windows build also needs the host name and process id without unistd.h, so those move behind platform helpers.

The Windows test should run the lookup into a temporary folder and require an empty fault and an empty folder. It then reads the written file and requires at least one BEGIN CERTIFICATE marker, with as many END markers as BEGIN markers so that no certificate is cut short. Under Wine the store holds the host's authorities, so a non-empty result is a fair expectation there.